Hiding and unhiding patterns edit the exclude file under a lock on its directory. That only keeps two simultaneous runs from dropping each other's changes when they reach the file through the same directory. Two names of one file in different directories do not share that lock, for example hard links from several repositories. Two runs through them can then each read, edit and rewrite the file, and one run's patterns are lost. I want the lock to belong to the file itself, so that every name reaching it serializes. A missing directory should still be created only when something must be written.

Right now `hide` and `unhide` take `lockDirectory(directoryPart(path))` once at the start. The lock result can be empty when the directory does not exist yet. If there is something to write, `hide` creates the directories, locks again and loops to reread the file under the lock. `unhide` also locks again and rereads if the directory turned up after its first look. The comment says the lock sits on the directory because a rewrite usually replaces the file. Symbolic links are followed so that linked exclude files end up at one place.

The weakness is that a directory lock ties serialization to one name of the file. Two runs reaching the same file through names in different directories take different directory locks. They both go ahead and the later rewrite wins. What I want is one lock per file, whatever name is used. The new file primitives look built for that: `FileIdentity` (volume plus index), `FileStatus` with a link count, and `statusOf`. I will wrap this in `EditLock::take(path)` and leave the work of turning a path into the file's lock there. That lets `hide` and `unhide` drop any knowledge of directories except when creating them. Patching each command to canonicalise paths itself would not help with hard links, and it would duplicate logic.

The shape of the result has to stay as it is. The lock is still an error-or-optional value, where empty means nothing is there to lock, so the existing retry loops keep working unchanged. After `createDirectories(directoryPart(path))` I take the lock again. If it is still empty, the run fails with `FileNotFound` rather than looping. The `directory` local goes away because only the creation step needs it. I should reword the comment at the top so it no longer speaks of a directory lock. It should say the lock guards against runs "through any name of the file". The symlink note stays.

Tests should cover a few things. Two concurrent hides through hard-linked exclude files in different directories must keep both sets of patterns. A hide into a missing directory should create it and write. An unhide where the directory is missing should change nothing. A file that `EditLock` cannot lock must report the error and not proceed unlocked. The source file that now includes `file_paths.h` probably needs checking for where `directoryPart` moved.